Pure audio streams are cut into frames by the streamer's own copy of the framing logic instead of the framer the decoder tools and fuzzers use, so the two can drift apart. The streamer's shared fields should also change only under its lock, not from bare writes, so the main thread's read-outs never see torn updates.

Right now handleReadFromStream stores the result of parseBytes straight into err_ with no lock, then calls failWithErrorCode if it is nonzero. In handleEndOfStream, a stream that stops inside a frame sets bytesFilled_ to 0 and zeroes frame_buffer_. Once the partial frame lives in the shared framer, zeroing frame_buffer_ no longer discards anything: the framer would still hold those bytes, and a later chunk could complete a stale frame. So the end-of-stream path must drop the framer's held bytes. The framer would then agree with bytesFilled_, which handlePurePackets now copies from the framer's held count.

For the parse error, I keep parseBytes itself outside lock_. It fires the packet callbacks, which take lock_ in short steps, so holding the lock around the whole parse would be needless. I put the status in a local and take lock_ only to store err_ and fail. A test should check that a stream ending mid-frame enqueues no buffer and leaves nothing held, and that a parse failure records err_ and the FileStreamParseBytesFailed error.